The run tests are loose in two places. One builds a ScriptLine by setting its line number and source text by hand, not by parsing, so it can drift from what the parser really produces. Another only checks that the end line appears somewhere in the output. I want the script line to come from the parser, and the output of a caught stop to be pinned exactly.

In CodesAndTheirLines, zeile is a ScriptLine with line set to 4 and source set to "click X". If ParseScript ever fills other fields, or counts lines differently, this test would not notice. I'd rather get the line from ParseScript itself, feeding it three leading newlines and then "click X" and taking element 0. That probably gives line 4 too, and it ties the test to the real parser. The other fields are then whatever the parser sets.

In AStopCaughtByTheProgramStillEndsTheRunWithItsCode, the current checks only say that "later fault" is absent and that the end line with code 3 is present somewhere. An extra error line for the stop would still pass. I'll compare the whole text to exactly kEnde + "3}\n". The failure message will say that neither the later fault nor an error for the stop may appear, so the run writes only the end line.